When two coordinators register the same login at the same moment on a server that has no unique key on the login, the duplicate check before the account is written cannot be counted on to stop the second one. Both registrations may go through, leaving two accounts with one login. Exactly one should succeed, and the other should get the usual "login taken" message.

Today `registerAccount` runs `ExistsMailLock` at the top of the transaction, before anything is written. It counts the login with a locking read and throws `loginTakenMessage()` if the count is above zero. On a cluster, or on any server with the unique key, the key decides the race. On a server without the key, though, that read locks rows that do not exist yet. Whether two such reads block each other, or only deadlock once both insert, probably depends on the server and its isolation level. So the existing comment's promise that they "collide" is too weak to rely on. I would rather lock something real. So I insert the `INSuser4` row first. Only after `lastInsertId` confirms the new id do I run `ExistsMailLock`. A second registration's locking read then has to wait for the first one's uncommitted row, or deadlock and run again, and either way it sees both rows. The count now includes our own account, so the test becomes greater than one rather than greater than zero. The throw happens inside `Transaction::run`, so the inserted account rolls back with it, and `dropCard()` already handles reruns.

The comment above the transaction needs rewriting to describe the new order. `AllOrNothingTest` pins the statement sequence for emergency pupil registration. Its expectation must move `ExistsMailLock` to after `INSuser4` and before `INSuser4add`, so that a later reorder shows up by name.